The main loop's per-frame update ticks the timer and runs the scene, but never updates the input manager or the sound manager. A comment merely says where they belong. Input polling and listener dispatch never happen, and sound never advances. Each frame should update input, then sound, in that order, before the scene.

MainLoop::UpdateStep ticks m_context->timer when there is one and then calls updateScene. The spot between them holds only a comment saying input and sound updates go there. The headers for APIInput and APISound describe the contract. The main loop calls input Update once per frame after the frame timer and before the sound manager. Sound takes Update with the game step. I will include the input and sound headers and make both calls in that order, after the tick and before the scene.

Each member of the context can be absent, so I guard input and sound the same way timer is guarded. Without a timer, sound gets 0.0 as its step rather than reading through a null pointer. Doing the updates here, and not in the engine context, matches the revised header comments. A test should run a started engine's loop and check three things: input listeners get dispatched, sound advances by the game step, and sound is updated after input.